When a call control operation is refused, nothing notices. This covers accept, hang up, divert, hold, retrieve, blind or attended transfer, DTMF and media refresh. The engine calls these, ignores the boolean they return, and logs as if the request went through. The result is that a failed hold or transfer vanishes without trace, and the window cannot tell the user that no hold is coming. The compiler should flag any caller that drops these results. Every refusal should be logged with the call's current state, and a hold request should report whether it was actually made.

In ICall, Accept, Hangup, Divert, Hold, Unhold, BlindTransfer, AttendedTransfer and SendDTMF all return bool, and so does the default RefreshMedia, which always returns false. Today PhoneEngine's acceptCall, cancelCall, holdCall, BXfer, AXfer and divertToVM, along with Stop and UnregisterPhone, call these and throw the result away. holdCall is void, so its caller cannot learn that a hold was refused. The root cause is that the interface lets a caller ignore the answer without any warning.

I'll mark those methods [[nodiscard]] on ICall. That way every existing and future caller that drops the result gets a compiler diagnostic, which is more reliable than patching call sites one at a time. The same treatment suits the lower layers: Refer and ReferWithReplaces, SendInfo and SendInfoDTMF on the SIP call, and Register, Unregister and the MakeCall variants on ILine. The warnings will then lead me to each site that needs fixing. At each site in PhoneEngine I'll log the refusal through one shared helper that prints the operation, the line and the call's state name, so the message wording stays uniform. holdCall becomes bool. It returns false when the call is unusable, when the state doesn't fit the request, or when Hold or Unhold refuses. A refusal can happen because the call moved on between the GetState check and the request, and in that case the call's own event still updates the window.

Stop needs an indexed loop so the line number can go into the log. UnregisterPhone's drop loop, sendDtmf and any other callers probably need the same handling, so I'll check them. Tests should pin down that holdCall returns false and logs a refusal when the fake call refuses, returns true when it accepts, and returns false without logging when the state does not match the request.